Three places open a side database connection of their own, each with its own code: the import target, the SQLite-to-PostgreSQL migration, and the admin commands. Each one handles naming, opening, error reporting and cleanup differently. They should share a single connection behaviour, so opening and removal work the same everywhere and each fix only has to be made once.

Today ImportTarget keeps a bare QSqlDatabase in m_db. In its source file, openConnection picks between PgConnection::open and an SQLite addDatabase under fixed names such as kConnection and kCheckConnection. closeConnection releases statements, closes the handle and removes the connection by name. hasEmptyTables probes sqlite_master itself and checks the native error code against 26 to tell a file that is not a database. migrate and the admin tool each carry a private Connection class that repeats this lifecycle. They differ on read-only mode and on how they word open errors. I want one RAII type, SideConnection, in core. It is built from a path or DSN plus an Open mode, it answers db(), and it can throw NotADatabaseError from requireDatabase().

In the header, m_db becomes std::optional<SideConnection> so the target can start empty, and db() goes through m_connection->db(). db() must not be called before the connection is set. The source drops its helpers and uses isServerDatabase in place of PgConnection::isDsn. Tests should pin down that a non-database file still gives the "not a database file" message. They should also check that a failed open leaves no registered connection, and that two imports at once still let only one write.